The About window and the other information windows are plain widgets whose layouts are written out by hand in code. Enter and Esc do nothing in them, so the only way to close About is to click Close or use the title bar, unlike an ordinary dialog. The layout is also hard to adjust without rebuilding code. I'd like About to act as a proper dialog, with Close answering Esc and Enter and the same two drawings, read-only serif text and Close button as now. Its layout should live in a Designer form so it can be edited visually.

Right now the AboutWindow constructor builds everything itself. It makes a horizontal layout with two labels named Picture1 and Picture2, which get the painted wave and speaker pixmaps and descriptive accessible names. Next to them is a read-only QPlainTextEdit named Text1 with a serif 11-point font, no horizontal scroll bar and the about text. The Close row comes from the shared addCloseRow helper in PageWindow, and that helper wires the button to QWidget::close. The window is then resized to 640 by 520 and centred. Because it is a QWidget and not a dialog, nothing handles Enter or Esc.

I'm moving the layout into a Designer form and making the window a QDialog. The help, calibration, conversions and print windows are getting the same treatment, and addCloseRow is going away with them. So About can't keep relying on that helper. The constructor shrinks to setupUi, then the parts a form can't hold: the two pixmaps, which are painted at runtime, and the about text. The accessible names, the read-only flag, the scroll-bar policy, the point size and the initial size probably belong in the form now, and I need to check that they all made it there. For the font I start from Text1's own font and only add the Serif style hint. That way a size set in the form isn't overwritten.

Close connects to QDialog::reject, not close, so the button and Esc take the same path. Enter should press Close too, which means the form should probably make Command1 the default button. The Ui object is held in a unique_ptr and only forward-declared in the header. So the destructor has to be defined out of line here, and the header needs to derive from QDialog and declare it. I still need to check how the window registry opens and tracks About, to be sure that a dialog that is rejected and not closed is still tidied up.

A test should find Picture1, Picture2, Text1 and Command1 by name, check that both pictures have pixmaps and that Text1 is read-only and holds aboutText(), and check that clicking Command1, pressing Esc and pressing Enter each dismiss the window.